A WebSocket client of the stream listener can receive a corrupted byte stream. If the client sends a ping or close while a large binary message is still only partly written to its socket, the answer can land in the middle of that message. The same can happen to the going-away close sent at shutdown. Control answers must only go out between whole messages, and nothing may follow a client's close frame. A test should prove that a pong sent while large messages are queued arrives intact, with every frame still parseable.

Today `Read` appends whatever the WebSocket connection produces, such as a pong or an echoed close, straight onto `c.out`. `c.out` is also where queued data frames go, and they can be sent partly, tracked by `sent`. A pong added while a big frame sits half sent therefore ends up spliced in at a point the peer cannot parse. I will keep `out` for whole messages only and hold WebSocket answers in a separate `control` buffer that `Flush` releases at a message boundary. I will also drop the chunking constant, so that `out` is not cut mid-frame. The going-away close at shutdown gets the same rule: it is skipped when `sent != out.size()`. `SetStreaming` will empty the ring when streaming stops too, so that nothing follows a close frame. Separately, `Accept` will report whether it got anything, so that a readable listener with no descriptor left does not spin.

The existing test only sent a ping on an idle connection and read exactly four bytes. I will offer two 60000-byte packets, send the ping, and then read three frames by parsing each header. For a 126 length marker I read the two-byte extended length. Otherwise I treat it as a two-byte pong payload that is already inside the four header bytes. The pong may come before, between or after the big frames, so I sort the frames rather than fix an order. Both big frames must begin with 0x82 0x7E 0xEA 0x60, be 60004 bytes long and be equal. The third frame must be exactly the pong.

Reading the rest of the pong asks `Read` for zero bytes. Without an early return, that call would probably just wait out its timeout, so `Read(0)` has to return at once.